The free-lines tests for the entry page no longer fit the application. They still treat the "document modified" flag and the refresh of greyed commands as belonging to the main window, but these now live on the document and on the entry page. The cue header has also moved. On top of that, this file keeps its own private list of document commands and its own helper for reading which are enabled, and the navigation tests carry the same copy. The tests should build against the new layout and check exactly what they check today, with no duplicated helpers between test files.

This test file opens with its own `allCommands` list, which names the four toolbar buttons and the `mmEnregistrer` action. It also defines an `enabledCommands` helper that reads the first four as `QToolButton`s and the last as a `QAction`. The navigation tests hold a near-identical pair. Throughout, the file reads and writes `bRecord` through `app.form()` and calls `EnabledsGrisesDirect()` on the form. It also includes `frame/cues.h` for `Cue` and `cuePath`.

The main window no longer owns all of this. The startup wait in the test kit now reads `FormeAffichee` through `MainForm->document()`, so the modified flag `bRecord` probably sits on that same document object. The greying refresh belongs to the entry page, and the cue header now lives under `controls`. So every `app.form()->bRecord` should become `app.document().bRecord`. The direct call to refresh the greyed commands should go through `app.entry()`, which returns the `EntryPage` held in `MainForm->saisie`. The test kit now gives `TestApp` these accessors, so the test never touches `MainForm` for them. Because `entry()` returns an `EntryPage &`, I include `entry/entry_page.h` here. The test kit header probably only forward-declares it. `cuePath` now comes from the test kit as well, routed through `MainForm->cues()`, so the include switches to `controls/cues.h` only for the `Cue` enum.

For the commands, the shared `DocumentCommands` and `enabledCommands` in the test kit do what the local copies do. They use the same five names in the same order, take `mid(0, 4)` as buttons, and treat `mmEnregistrer` as the action. So I drop the local pair and compare against `DocumentCommands`. I could keep a local copy and only rename it. But two files already hold the same list, and a third drift between them would silently change what "all enabled" means in one test but not another. One definition is the better choice.

The order of the list matters. `enabledCommands` appends names in list order, and the assertions compare whole `QStringList`s. So the expected value has to be that same shared list and not a hand-written one, or the comparison would depend on ordering by accident. The empty case stays `QStringList()`. In `typedKeysMarkTheDocumentModified`, the loop sets `bRecord` to true on each pass and refreshes through the entry page before typing. This keeps both the edit fields `edtDivers1` and `edtDivers2` starting from a clean state. Going through the entry page rather than the form must still grey the commands out when no client is on the page. The test's comment says that marking the document modified enables the commands even with no client on the page.

Other test files need the same treatment. The navigation tests lose their copies of the helpers and switch to `Page::Index` values. The client drop-down tests replace their local `page()` and `saveEnabled` helpers with the shared accessors. I also sort the include of `testkit/test_app.h` after `entry_page_setup.h`, to match the other files.

The assertions themselves should not change in meaning. Choosing a prefix clears the modified flag, enables every document command and plays `Son011`. Closing the list without a choice leaves the flag set and plays no cue. Pressing Enter validates and shows `btnImprimer`. Copy-of-origin mode refuses choices and keys with four `Son004` cues, and leaves the flag set and the print button hidden. If these still pass after reading through the document and the entry page, the new layout is pinned down.